The text-room measurement works out where each character lands through a separate GUI helper that copies the font's pen logic instead of asking the font. If the two copies drift apart, the room we reserve stops matching the ink that is actually drawn, and text gets clipped or misplaced. Measurement should use exactly the pens the font draws with. The alignment cases should read by name, not as bare numbers.

Today `neededRoom` splits the text on newlines. It gets each line's pens from `QOR::fLinePens` in the GUI widgets, takes `fGetInkSpan` per character to grow `left` and `right`, and then switches on `fGetAlign()` with bare cases 0, 5, 6 and 2, 4, 8. Meanwhile `fDrawTextW` works out its own pen inline: the truncated sum of x, the running advance and `fGetOffsetXW`. So the same rule lives in two places. The fix is to give `QC_FONT` a const per-line pen query and have `fDrawTextW` draw from it. This file and the line box then call that query, and the helper header include goes away here. Keeping the helper and patching it would still leave two copies.

The font query stops at `\n` or `\0`. Since I pass `line.c_str()` of a substring with no newline, the pens should cover every character, unless the string holds an embedded `L'\0'`, which would make `pens[k]` run past the end. That is probably not expected, but I keep it in mind. For the switch I use the `QC_SPRITE` anchor names. I need to confirm they carry the same values as the old numbers, or the centre and right cases change meaning. Whether anything else still includes `line_pens.h` needs a look before it can be deleted. A test should check that, for left, centre and right alignment and for multi-line text, the measured room matches the ink of the pens the font actually draws at.